Batch conversion today only ever overwrites or picks the next free "-N" name. It cannot skip rows whose output already exists, or rows a journal says an earlier run already converted. A rerun after an interruption converts everything again and numbers the leftover half-written files instead of reusing them. The batch's own outputs can also collide by name. I want resumable batches: skip finished or existing outputs on request, reuse a row's own unfinished file, optionally drop stopped partial files, and never clash with other rows' outputs.

Right now TRowOrder carries Inputs, Request, Overwrite and a PendingInputs list, which the output must never replace. PreparePreset lets the engine pick a free "-N" name only when the file is put in place, so it knows nothing about names other rows of the batch are writing. Nothing tells the worker that a journal saw this input done, or that an earlier stopped attempt left a file worth replacing. I'm widening the order instead of adding a side channel, because the order is already the one record the runner sends per row.

PendingInputs becomes ProtectedInputs, which covers every row's input plus the journal file itself. ReservedOutputs lists the batch's outputs, and RowOutputName uses it to choose the policy and name up front, in row order. OwnEarlier is replaced instead of numbered. DoneEarlier and SkipExisting feed SkippedOutputOf. That function is a check run before preparing, so the runner can mark a row "Skipped" without starting a worker. Note that a reserved name counts as taken even if no file exists yet, and an existing file counts only when it is not OwnEarlier. KeepStopped goes through to the output options in both forms.

Every field has to be in WireFields, because a dropped field silently comes back as its default. The round-trip test should therefore set every field to something other than its default, including KeepStopped = false and an empty path inside ProtectedInputs. Worker callers of PendingInputs need renaming.